After the pacing schedule is re-anchored, the first frame that goes out is logged in the timing statistics as late or early, measured against a due time that no longer applies. That frame starts the new schedule, so it should count as exactly on time. The schedule should also start at the same instant the frame was recorded as sent.

Right now play_next_frame reads sent_ns from pacer_.now_ns() and feeds sent_ns minus pacer_.due_ns() into timing_. Only after that does it call pacer_.frame_played(). When anchor_pending_ is set, frame_played is where due_ns_ gets moved to a fresh now_ns(). So the first frame of a new schedule is measured against a stale due time, which puts a bogus offset into the statistics. The anchor also lands a little after the moment we recorded, because the clock is read a second time.

I'll let frame_played take the send time, so FramePacer anchors due_ns_ at exactly sent_ns. Then I'll call it before timing_.add, so the first frame's offset comes out as zero. I'll keep a parameterless overload that forwards now_ns(), which spares any other callers from changing. Those callers still need a check. When no anchor is pending, frame_played changes nothing, so normal frames are still measured against their scheduled due time. A test should check that the first sample after reanchor() is zero, and that later due times count forward from that send time.